The viewer's Play command has no real playback dialog. Today it plays the existing queue, or else the newest recorded item, and only tells the user the feature is unavailable when there is nothing to play. A queue of several files has no window showing what plays next, and a snapshot leaves no visible strip of pictures. Users need to pick what to play, follow and step through a queue, and see the snapshots they take.

At present CreatePlayers receives the UnavailableNotice and passes it to PlayerActivities. ShowPlaybackDialog there makes up a queue from the newest recorded item, or calls UnavailablePlaybackDialog when the list is empty. The end-of-file handler moves to the next item only when the queue has more than one entry. I want the Playback dialog, the queue window and the snapshot strip to live in a single owner, PlaybackWindows. It is created in CreatePlayers from the lists, the snapshots, the language and the main window, and handed to PlayerActivities as a pointer in place of the notice. Giving each window to PlayerActivities on its own would spread their lifetime rules around. Keeping them together gives one place to delete them before the lists they show. The notice parameter is no longer needed, so CreatePlayers loses it.

Order matters at teardown. In ShutdownViewer I reset playbackWindows_ after players_, which still holds the pointer, and before lists_. The windows must go while the lists still exist. I also route PlaybackWindows::OnTrace into trace_. When tracing is on and an environment script is set, I build a UiScript so end-to-end tests can drive the dialogs. A test should pin down the trace lines: that the dialog reports its rows and the queue size on close, that the queue window opens for two or more entries, and that shutdown does not crash while a window is open.